Coupon codes and refund-receipt codes are looked up today just like product codes. Every chosen source is asked about them, they take a share of each host's pacing allowance, and they are even asked ahead. No product is behind such a code, so those requests are wasted and the result row says nothing useful. What I want is for these codes to be sent to no source and to come back as not looked up, with a detail that says plainly why: a coupon code that is not a product, or a refund receipt. The one exception is when the page service is the only source. It has always been asked about every code as typed, and that should stay as it is.

Right now `LookupChain::lookUp` checks the typed code, builds an order of sources with `orderFor`, and asks each source that takes the code. The only way a code ends up as NotLookedUp is when it is invalid or when no source in the order takes it. In that case `outcome` fills the detail with either the invalidity reason or "none of the chosen sources looks up such codes". Nothing looks at what a valid GTIN stands for. A coupon or refund-receipt number passes the check digit and goes out like any product code. It uses up pacing in `pacedIntervalMs`, and it can be one of the codes `askPageService` fetches ahead.

I'll put the rule in one private predicate, `sentNowhere`, and use it in all four places. The predicate is true when the code is valid, the page service is not the only source, and `DescribeCode(checked.gtin).isNoProduct()` holds. The GS1 classification belongs to the CodeFacts helper. I could teach each source's `takes()` to refuse these codes instead, but then the detail would come out as the generic "no source takes it", and the rule would be spread across every source. Deciding in the chain keeps one rule and allows a specific message. The page-service-alone exception is there because that path has always been sent every code exactly as typed, and it has to stay that way.

There are four places it has to apply. `lookUp` returns `outcome(typed, checked, {})` right away. `pacedIntervalMs` returns 0, so the run does not wait before a code that is never sent. In `outcome`, a valid code that is sent nowhere gets "a coupon code, not a product" when its kind is `CodeKind::Coupon` and "a refund receipt" otherwise. Invalid codes still get `NotLookedUpReason`, and every other valid code still gets the old message. Asking ahead in `askPageService` also has to stop at such a code. It breaks out of the loop instead of skipping the code, so that the requests asked ahead stay the codes directly after the current one, in order. That loop only runs for the page service, so I should check that `sentNowhere` behaves sensibly there when other sources are also chosen. The header comments on `lookUp` and the new member need to say the same thing as the code.

Tests should cover a coupon GTIN and a refund-receipt GTIN with an ordinary source list. Each should come back NotLookedUp with its own detail and row text, no request should be sent, and the pacing interval should be zero. The same codes with the page service as the only source should still be sent. An invalid code with a coupon-like prefix should still report its invalidity reason. A product code that comes after a coupon in the run should not be asked ahead until the coupon has been passed.